The manager gives no way to hand records to a broker. A user with right 1 should be able to pick a broker, or none, and apply it to the current record or to every listed record at once. A bulk run should not make the detail pages reload for every row. It should leave the list back on its first record.

Separately, record codes should follow the code rules in the program's options list. Today the latest and next codes are worked out without those options.

Today `LastCode` gets its rule from `TSN::StoredRule(m_side.CodeOwner)`. `NextCode` is an inline header one-liner that calls `SN().GenerateCode(m_side.CodeOwner)` with no options. So neither reads the rules held in `ProgramOptions()`. I'll switch `LastCode` to `TSN::RuleOf(owner, ProgramOptions())` and pass the options to `GenerateCode`. I'll move `NextCode` into the source file so only that file needs to include `data/Options.h`. The test helper that wrote rule rows straight into the options table no longer fits. The tests should start from a delivered database, set the FY and KH rules through the options object and save them, so both codes come from the same source.

For broker assignment I'll add a click handler. It returns at once when there is no current record and demands `rtAssignBroker` before the picker is created. It opens the broker picker from `EditorFactory`, and a cancel changes nothing. Without the "AssignAll" flag it calls `SetBroker` once on the current row. With the flag it walks the dataset from `First` to `Eof`, calling `SetBroker` on each row, then goes back to `First`. I wrap the walk in `DisableControls`/`EnableControls` so detail pages refresh once rather than per row. Controls must come back on even when a row throws, so I re-enable and rethrow. There is no rollback: rows already done keep their new broker, and I'll say so in a comment.

The test should cover these cases. Without the right, the call aborts with the denial message and no picker is created. A single assignment changes only the current row, and the field shows it. A cancel leaves everything alone. Assign-all changes all three rows, leaves the cursor on Id 1, and fires the after-scroll hook only once.